The isolated user folder and exchange-file setup live privately inside the level benchmarks. Any other benchmark that touches the file system would have to copy that setup or end up writing into the real home directory. The setup should be shared by all benchmarks so that every run keeps to a throwaway folder.

Today the level benchmark file has a file-local LevelBenchFiles. It runs once through a static lambda. It makes a temporary folder with mkdtemp, aborts if that fails, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that folder. It then takes the Tarn::FileSystem instance and registers user files for ObjectDefault, TransformComponent, CollisionComponent, LineComponent and MineComponent wherever FindResource does not find them. Because the function lives in an anonymous namespace, no other benchmark can reach it.

I'll move it as it is into the shared bench support code as KelvaneBench::BenchFiles. I'll declare it in the header with a forward declaration of Tarn::FileSystem, so the header does not pull in the file-system include. The function-local static still makes sure the environment is redirected only once, before FileSystem::Instance is first created. That ordering matters, so callers have to call it before anything else touches the file system. The level benchmarks need to include the header and use the new name in LoadLevelOf300, SaveLevelOf300Objects and the path builder. A quick run should confirm that GetUserFolder still points under the temporary folder.